The help document's preset tables of balls and media come out in Russian only. The heading row and the ball and medium names are fixed Russian text, and numbers always use a decimal comma. That holds even when the document is built for another language. An English help document should get its tables in English: headings and preset names translated the same way the program translates them, and numbers written with that language's decimal sign. The Russian build must stay exactly as it is now.

Today the tool takes exactly three arguments: the presets JSON, the input Markdown and the output Markdown. It calls withPresetTables, which swaps the marker lines for the tables. In the library, plain() always joins the fraction with ',', and mediaTable and ballsTable use literal Russian heading rows. Rows carry the raw preset name, where the program itself probably shows it through shownPresetName. Nothing here knows about a language, so an English document can only repeat the Russian tables.

I want to reuse the program's own .qm catalogue and not keep a separate English table. I'll accept an optional leading --translations=FILE.qm, strip it from the argument list, load it into a QTranslator and install it on the application. The headings then go through QCoreApplication::translate in the "Presets" context. Names go through shownPresetName, so the table matches what the user sees. The decimal sign comes from QLocale(translator.language()), which avoids a second switch for locale. A missing or empty catalogue is a hard error with status 1, because a silently Russian "English" document is worse than a failed build. withPresetTables gets a decimalPoint parameter that defaults to ','. That keeps existing callers and the Russian output unchanged. The values typed into fields still use a point, because they mirror the input pattern. The usage message has to mention the option.

Edge cases: the option counts only as the first argument, and any other position falls through to the usage error. Headings need their translations present in the catalogue. A test should check a catalogue with an English heading and a point decimal, a default run that gives identical Russian output, and a bad path that returns 1.